On X11 with a scaled desktop (Xft.dpi above 96), windows come out too small, and the backing scale they report is 1. The cause is that SDL's window units there are pixels, but the shell works in points. Windows should be made at the desktop's scale and report sizes in points with the right pixels-per-point scale. On Wayland, where SDL already uses points, nothing should change.

Today measure_in_points reads the window's size straight from SDL_GetWindowSize and takes pixel_width / width as the scale. On Wayland SDL's window units are points and the drawable is larger, so that works. On X11 the two sizes match, so the ratio is 1 and the reported size is really in pixels. A 640-point window made at 2x comes out at 640 pixels and reports a scale of 1. I want each NativeWindow to carry the SDL window units per point it was made with. That value is read once at creation and kept through resizes. Re-reading it on each measure could change a live window's scale while it is open.

attach_native_window takes that scale and stores it. measure_in_points divides width and height by it and multiplies SDL's ratio by it. A small window_units_per_point lets other code, such as mouse motion routing, convert SDL coordinates to points, and it returns 1 for windows that are not ours. On Wayland the value stays 1, so the result is unchanged. Creation has to turn points into window units, and that conversion truncates. A test should check that a window made at a given scale measures back to its size in points, with scale equal to ratio times desktop scale.